Date and time texts are formatted in several places, each with its own private helper or inline lambda: a fixed "dd.MM.yyyy"/"HH:mm:ss" form in some places, a locale short format in others. They should come from one shared set of date/time helpers so that every part of the program formats them the same way.

The pre-start screen has its own FormatLocaleDate, which returns the locale's short date of a TDateTime. It is declared in its header next to FormatLocaleTime. AppServices builds the same short date, and the short date-time, inline with lambdas. EngineControl keeps file-local DateText/TimeText helpers and a static FormatDateTimeText, and MainController repeats the "HH:mm:ss" pattern by hand. I am moving all of these into the date/time module next to FormatDateTime as DateText, TimeText, DateTimeText, LocaleDateText and LocaleDateTimeText. The locale ones take QLocale() as the default argument, so that module's header now has to include QLocale.

In this file, the calibration line calls LocaleDateText, and the local FormatLocaleDate definition and its declaration both go. FormatLocaleTime stays here, because nothing else shares its long-time-without-zone behaviour. Its header comment now speaks only of the time. The output must not change. A test should check that LocaleDateText gives exactly locale.toString(date, ShortFormat) for a fixed locale, and that DateTimeText joins date and time with a single blank.